The window and the command-line tool can read an ambiguous typed date such as 05/12/2009 differently. Each works out the day/month/year order from the short date form by its own rule. The same log should export the same dates from either program, so the two must follow one rule.

Today TypedDateOrder takes Qt's short date format and looks for the first 'y', 'M' and 'd' inline. If 'y' comes before 'M' (or there is no 'M'), the order is YMD. If 'd' comes before 'M', it is DMY. Otherwise it is MDY. Another file holds its own DateOrder enum with the same three values, and the tool probably reads the C library's locale. So the logic is duplicated, and the copies can drift apart. I'll move the enum and the format-to-order rule into a shared platform header. The window then only hands its Qt format, converted with toStdString, to DateOrderOfFormat. I won't keep a Qt-specific copy here, because any difference between copies is exactly the bug.

The other users of DateOrder need to include the new header instead of their own enum. A test should check that the order worked out from QLocale::system()'s short format equals SystemDateOrder() in every locale the suite runs in. The scripts list C, lt_LT and de_DE. If the test fails, it should print the locale name.